The fuzz check for the play journal tests parsing from scratch and re-parsing after a prefix through the text-taking step. It never goes through the reader's own loop. That loop now compares the file's bytes with the kept ones as they arrive, piece by piece, and reads into a new buffer only when they differ. A mistake at a piece boundary, or with a changed byte, would go unnoticed. The fuzzer should cover that path too.

Today CheckPlayJournal parses the input whole, then parses a prefix and hands the full text to TakePlayJournalText. It requires the same shape and the same formatted lines as the whole parse. That covers the re-parse logic but not the streaming compare in the reader, which is where the new cost saving lives. I want to drive that loop directly with a callback that serves the text in pieces of a size chosen by the input. The callback copies at most the smaller of the room offered, the piece size and what remains. The test never touches the disk, and boundaries fall in arbitrary places. Any PlayJournalStatus it gets is simply dropped, because the bytes are what matter here.

The first read covers only the prefix, in pieces of 1 + data[1] % 97. When data[1] is odd, one byte at data[2] % size is flipped with 0x20. That flip may land past the prefix and change nothing, which is fine. The second read covers the real text in pieces of 1 + data[2] % 4099. That mixes a grown journal, a journal edited inside its kept bytes, and tiny or large pieces. Inputs under 3 bytes return early, since the check reads data[1] and data[2]. Afterwards the journal must match the whole parse in shape and formatted lines. The stored text must also equal the input in length and byte for byte, which catches a stale or half-replaced buffer.